When two tills with the same number start at the same moment against a fresh database, their registration races. Today this can leave two rows for that till in the cmd table, or make one start fail. Exactly one row should exist, and both starts should succeed.

The existing test already checks that a second till gets its own cmd row, with HCPTxt starting at 100001, and that the table then holds two rows. It does not cover two processes registering the same till number at once. The registration code is probably check-then-insert: both connections see no row for Broj_Kase 3, and both insert. Depending on the constraints, that gives a duplicate row, or a key violation that the loser reports as a refused start. The fix belongs in the registration in brojaci. It should tolerate losing the race, either by an insert that ignores a conflict or by catching the conflict and re-reading the row. Serialising the starts would only hide the problem.

The test should use Sala::naKasama to run Brojaci::registrujKasu(veza, 3) on two connections at once. It should then pin down two things: the returned list of errors is empty, and COUNT(*) for Broj_Kase 3 is exactly 1. I still need to check that Sala::naKasama really starts the callbacks together, so that the race is actually exercised.